Many creature source files each keep their own private copies of the same small helpers and id constants: a sign function, a step-distance measure, a range check, and the numbers for overlays and effects. The copies can drift apart, and the same number ends up defined in several places. I want these shared from one place and used by every creature file, with creature behaviour unchanged, including how a creature turns to face a cell.

This file has its own Sign, defined in the anonymous namespace as (v > 0) - (v < 0), and DirectionTowards uses it. It also has ShortWay, which brings a difference toward zero by the map extent when its magnitude is over half of it, and returns it unchanged when the extent is zero or less. FaceCell uses it for both axes before picking a direction. Once the shared creature header is included and its namespace is pulled in with a using-directive, the local Sign is redundant and should go so that only one definition exists. ShortWay is a different matter. A name in the shared namespace may well collide with it, because an unqualified call would then see both the local function and the one from the using-directive and become ambiguous. I expect the shared header has something with that name, but I still need to check. I'll rename the local one to ShortWayOnMap rather than delete it, since its handling of a non-positive extent is specific to the map's dimensions.

The shared Sign has to keep exactly the same -1, 0 and +1 result, or DirectionTowards will index kDirectionOfSigns wrongly. The other creature files get the same treatment: include the header, add the using-directive, and drop their local duplicates. A test should check that FaceCell picks the same facing for straight and diagonal offsets and for offsets that wrap across the map edge. It should also check that a zero offset leaves the facing as it was.